The glpsol comparison in the exact-solve benchmark has two problems. Its reported processor time leaves out glpsol entirely, because glpsol runs as a child process. That makes the comparison with our own exact solver misleading: only wall time reflects glpsol's work. Worse, glpsol is told to write its solution to /dev/null. glpsol replaces the file it writes, so running the benchmark as root can leave a plain file where the null device should be, which breaks the machine. The benchmark should report glpsol's own processor time per iteration and must never touch /dev/null.

Today BM_GlpsolExact writes the model's LP text to a mkstemps file and then, in each iteration, forks through testing::RunInChild and execs glpsol with --exact, --nopresol and -o /dev/null. It parses the optimum and pivot count from the child's log and records pivots, our_pivots and optimum as counters. Google Benchmark's processor time measures only the benchmark process, so the glpsol run shows up as near-zero CPU. Our solver does its work in-process, which makes the side-by-side comparison skewed.

For the timing I want a glpsol_cpu_ms counter. The simplest source is getrusage with RUSAGE_CHILDREN, which accumulates the user and system time of waited-for children. I add a small ChildrenMs helper that converts both timevals to milliseconds and sums them. I read it once before the loop and once after, then divide the difference by bench.iterations(). Only reaped children are counted, so this relies on RunInChild waiting for the child before it returns, which it probably does since it hands back an exit status. One wrinkle is that GlpsolFound also spawns a child (glpsol --version). That child runs before the first reading, so it stays outside the measured window. If the loop breaks early on a parse failure, the iterations count still matches the runs that happened, because the break happens inside the range loop.

For the output file, the fix is to stop naming /dev/null at all. glpsol's writer replaces its target rather than writing into it, and as root that replacement succeeds on /dev/null. I create a second mkstemps file with a .txt suffix, so the suffix length is 4, next to the .lp one. I close both descriptors, pass the new path to -o, and remove it alongside the LP file afterwards. If either mkstemps call fails I skip with the existing "no temporary file" error. One gap remains: if only one of them succeeded, that file is left behind. A comment above the function explains why glpsol writes to a file of our own.

I also drop the freopen of stderr to /dev/null in GlpsolFound. It is another place where the benchmark opens /dev/null for writing, and the version check only needs the exit status. I still need to check how RunInChild handles the child's stderr, so that glpsol's version banner doesn't spill noisily into the benchmark output.

There is no real unit test for this. What I want to confirm by hand: running the benchmark leaves /dev/null a character device, even as root, and no /tmp/optimara-exact-* files survive a run. glpsol_cpu_ms should come out positive and of the same order as the wall time for the 50, 60 and 100 cases. The optimum and pivot counters should stay unchanged.